Two problems in the player's engine. First, the audio engine always starts on the system default output. The output device the user picked in Preferences is never opened, even at the next start. If that device is missing, playback should quietly fall back to the default with no error message. Second, during video playback the deck's total length is never refreshed. For a DVD it should follow the current title or menu, and for a growing fragmented film it should follow the length last read.

In BASSAPI_Initialize the device passed to KAUDIO_Init is just g_outputDevice. When nobody has forced a device, that is KAUDIO_DEVICE_DEFAULT, so the name saved in the settings (KELDAR_OutputDeviceName()) is ignored. I keep a forced device as it is. Only when g_outputDevice equals KAUDIO_DEVICE_DEFAULT do I resolve the saved name with OutputDeviceNumberByName from the output-devices header. I expect that lookup to return the default for an unknown name, so an unplugged device opens the default. The existing "Can't initialize" message only fires when the device is non-zero and it fails to open or KAUDIO_GetDevice() returns 0. That lookup behaviour still needs checking, so a vanished device doesn't fall into that path. Choosing "No sound" should resolve to device 0 and stay silent. A test should restart the engine with no forced device and check three cases: "No sound" gives device 0, a server sink chosen by name is actually opened, and an unknown name gives a non-zero device with no message.

In UpdatePosition, the video branch only reads GetVideoPosition. I also set s.TotalSeconds from the video engine's new VideoLengthSeconds(), which returns the length last read and changes with a DVD title. I clamp it to at least 1 with std::max, because zero or an unknown length would otherwise reach the deck while a title is still loading.